The simulated serial link wakes a UART's I/O thread more often than needed. After the thread reads everything waiting, it still has to make one more read that returns nothing before a new arrival will wake it. The thread's own servicing of the line also sets its wake event. Each of these costs an extra pass. The thread should be woken only when it would not look again anyway.

Today `Read` re-arms `rxArmed` only when it returns zero bytes and no marks. So a read that empties the queue leaves the UART unarmed, and the I/O thread must read again just to re-arm it. I will arm whenever `u.rx` is empty after the read, and report that as a new fourth field in the returned result. The thread can then skip the confirming read. The result type and the I/O thread loop that uses it live elsewhere and need the matching change; I still have to check those.

The second cause is `Service`. It calls `AdvanceLocked` on the thread's own behalf, and that can deliver bytes through `DeliverLocked` or change status in `RefreshInputLinesLocked`. Both set `u.wake` even when the target is the UART being serviced. That thread reads input and checks the lines right after servicing, so its own wake is redundant. I will record the serviced UART in an optional `servicing_` for the length of the call and skip the wake when the target matches it.

In `DeliverLocked`, `rxArmed` is still cleared even when the wake is skipped, so later deliveries do not wake the thread until a draining read re-arms it. Other UARTs are still woken normally.

Tests should check three things. A delivery to the serviced UART during its own `Service` does not set its wake, but one to the peer does. A read that empties `rx` reports drained, and the next arrival sets the wake. A partial read does not arm.